Every run that stages files pays for reading the process umask up front, even a run that only makes new files and never replaces one. The umask is read through a C++ file stream, and for a small run setting up that stream's locale machinery costs more than the rest of the work. The umask should be found without that overhead, and only when a replaced file actually needs it. Replaced files must still keep their own permission bits exactly as they do today, and an unknown umask must still mean the bits get set.

Today the StagedFiles constructor fills umask_ from read_umask(). That function opens /proc/self/status with a std::ifstream, scans it line by line with getline for the one starting "Umask:", and parses the rest in octal. If the line is not found it returns 07777, so every replaced file gets its bits set. The value is used in one place only. In write, when a file already stands in place, I copy its group (and, for the superuser, its owner), then call fchmod if its mode differs from 0644 masked by umask_. A run that only creates files never reaches that comparison, yet it still pays for the stream and the locale setup that comes with it.

I plan two changes. First, read_umask reads the whole file with open and read into a string, using a 2048-byte block, retrying on EINTR and stopping at end or error. It then looks for "\nUmask:" and parses from just past it with strtoul in base 8. Searching with the leading newline is fine, because the Umask line is not the first line of that file. If open fails or the line is missing, it still returns 07777. Second, umask_ becomes a std::optional<unsigned>, so the header needs <optional>. The constructor no longer sets it, and write fills it the first time a replacement reaches the mode check. I prefer that to keeping the eager read with a cheaper reader, because most of the saving is in never reading at all. With <fstream> gone, I need to check that errno, EINTR and ssize_t have their headers; open and read are probably already covered, since the file calls getpid and fchown.

Tests should pin down that a replaced file keeps odd mode bits such as group-write or setgid, and that a file whose mode equals 0644 masked by the umask is left as made. They should also show that a run writing only new files behaves as before.